The doctor window has two problems. When the user presses Fix, nothing gives the owning code a chance to write into the folder before the fix begins, so the plan may rest on a stale reading. Also, the Fix column can be too narrow for its header text in some languages. Both should be handled so fixing sees the current folder and the column reads properly in either language.

Right now onFixClicked goes straight to disabling the Fix and Close buttons and clearing m_failed, and then plans the fix from whatever readFolder last produced. I want the owner to be able to hook in at that moment. I'll store a std::function<bool()> in the window with a setter. The hook runs first in onFixClicked, before any planning. If it returns true, that means it wrote into the folder, so I call readFolder again. An empty function, or one that returns false, leaves the flow as it is now. I still need to check how readFolder interacts with m_readingNow and m_stopReading when it runs here. A test should confirm the hook runs once per click and that a reread happens only when it returns true.

For the column, showTexts sets the header labels per language but never sizes the Fix column. Right after setting the labels I'll set FixColumn's width to the larger of px(600) and the header's sectionSizeHint, which needs <algorithm>. Doing this in showTexts means a language switch resizes it too.